The native-engine test sources do not follow the project's C++ layout. Function bodies open their brace on the signature line, a one-line function sits entirely on one line, and single-statement `if` and `for` bodies share a line with their condition. Meanwhile, one long call is wrapped even though it fits on a line. I want the threading test, and the other test files next to it, laid out in the house style with no change in behaviour. Then a formatter pass over the tree leaves them untouched, and real edits stop being mixed with layout noise in review.

The thread-safety test currently opens every function body on the signature line. That covers the `Lookup` template, `SetUpTestSuite`, `SetUp`, `Reload`, `Create`, `OnThreads`, `SerialImages`, and the `TEST_F` bodies. Short loops and guards are also written as one-liners, such as the spin `while (ready.load() < n) std::this_thread::yield();`, the join loop, and the loops that compare images against `want`. The `createHWPatch` call in `Create` is broken across two lines. Other code follows a different convention, so every file that is touched or reformatted picks up unrelated whitespace churn.

The layout I am applying puts the opening brace of a function definition on its own line. It also puts the body of an unbraced `if`, `for` or `while` on the next line, indented. The `createHWPatch` call is joined back onto a single line, because under the wider line limit the split is no longer needed. That is probably what a formatter configured for this style does, so I am matching its output rather than hand-picking a variant. That way a later formatter run is a no-op.

Some things stay as they are, and I need to check them. Class and struct braces stay on the declaring line, as with `class KestrimoThreads : public testing::Test {`. Lambda braces also stay on the line, for example `threads.emplace_back([&, k] {` and the `OnThreads(8, [&](JNIEnv* env, int k) {` body. Braced control blocks such as `for (...) {` and `do {` keep their brace inline as well. Only function definitions move their brace. I am not adding braces to the now two-line `if` and `for` bodies, because the existing style leaves single statements unbraced, and adding them would be a different change. The `do { ... } while (building.load() > 0);` loop in the reload thread keeps its shape, and only the `if (!Reload(env))` inside it is split.

The same layout has to go into the sibling test files too, not just this one. The natives test needs `ReadDefaults` and its `TEST_F` bodies reflowed. The Windows-side fake JNI environment has helpers like `IsDefaults`, `GetObjectClass`, `GetFieldID`, `SetBooleanField`, `SetFloatField`, `Functions` and `Resolve`. The JVM test header has `WordAt`, `SetUpTestSuite`, `SetUp`, `TearDown`, `GlobalClass` and `TestClass`. In that fake environment, the one-line `DefaultsIndex` becomes a normal four-line function. That shifts the surrounding hunk so that `SetBooleanField` and `SetFloatField` appear reordered in a line-based comparison, although their bodies are unchanged. I need to read that part carefully to confirm it is pure movement.

Nothing here changes what the code does. The spin-wait in `OnThreads` still yields until all `n` threads have arrived. `Reload` still clears and reloads every definition. The racing test still counts failed reloads, decrements `building` after `kBuilds` creations per thread, and then compares each description's image with the serial result. The golden-image checks on `want[0]` and `want[1]` are untouched. The assertion that there are 8 images is untouched too.

No new test is called for. What matters is that the existing suites build and pass exactly as before. That covers both threading tests, the natives tests, the Windows-side checks and the JVM tests. Whitespace-only edits in C++ can still break a build if a line join lands inside a macro or a comment, so I want a full rebuild of every affected target. I also want a formatter check over these files that reports no differences, since that is how I know the reflow is complete and will stay stable.